Today GetField returns blank for every BLOB field, even when the record holds content. The BLOB calls are the only way to read that content. A caller that copies a record field by field with GetField and PutField therefore loses its BLOBs. GetField should return a BLOB's whole content, whether or not it has been loaded yet, so that any field can be copied.

For a BLOB field, GetField currently returns whatever record.Field(n) holds, and that is blank. PutField already accepts Text or Bytes as the whole content of a BLOB, so reading is the half that is missing. The bytes live in one of two places. If the slot is loaded, they are in the buffer. If not, they are still in the row the buffer came from, and LoadBlobOf fetches them. LoadBlobOf needs a mutable RecordData and marks the slot loaded, but GetField takes a const Record. I will move the fetch into a helper, BlobBytes, that writes into an output vector without touching the buffer. LoadBlobOf can then call it and keep its current behaviour.

GetField will call BlobBytes through PeekData for BLOB fields. Empty content counts as blank and returns Value(); anything else returns Value::Bytes. The reasoning I follow: a fresh buffer, or a stored size of zero, gives empty bytes. A record read from another table keeps the kInvalidValue error. The header comments need updating. Tests should cover these cases: a BLOB of about 5000 bytes read unloaded comes back whole; copying it through PutField into a new record and inserting that record preserves it; an initialised buffer reads blank; and the records test's memo field now reads back as Bytes.